General 97 text keys are wrong in two ways, and we are about to write index entries from these keys, so they must match the keys the database engine produces. First, U+0000 is dropped as an ignored character. It should key as byte 10, like the control characters around it, and it should not be trimmed when it ends the text. Second, Œ, œ, Æ, æ and ß do not key exactly like their two-letter spellings (OE, AE, SS). "ßé" should give the same key as "ssé". General legacy behaviour must not change.

In General97Handler, any code unit below 256 goes straight to Table[C], so U+0000 lands on entry 0. That entry is the ignored entry, and unlisted code units of the index range also map to it, so I cannot just edit it. The narrow fix is to test C == 0 first and return a separate jhSIMPLE handler with weight 0x10 and length 1. Entry 0 keeps its meaning, and a table-row test should pin both facts: U+0000 keys as "10" under joGeneral97, and the table's entry 0 stays ignored.

The second problem is in EncodeGeneral97Text. A jhSIMPLE handler writes its weight bytes and then continues without touching SignificantRun. Œ, œ, Æ, æ and ß carry two weight bytes, ß being "76 76". The significant-letter count that positions the accent (secondary) bytes therefore sees one letter where the spelling has two. So in "ßé" the accent of é is recorded at a different position than in "ssé", and the keys differ. The fix is to add 2 to SignificantRun when a simple handler has WeightLength == 2, so each of these keys exactly like its spelling. General legacy uses its own path and gives ß one secondary position like any letter. I leave that alone and add a legacy case to guard it.

Edge cases to pin down. NUL at the end must survive trailing trimming ("a\0" → "7F 60 10 00"), and so must NUL in the middle and at the start before an accented letter. A two-letter character after the last accented letter must add nothing ("éß" → "7F 66 76 76 04 00"), since only letters before an accent shift its position. I also want a longer mixed word such as "Fußböden". All four of Æ, æ, Œ and œ should be checked against their spellings.

The old test case u"\u3000\u0000" never contained a NUL. Built from a null-terminated literal, the string stops at the embedded zero, so it only ever tested U+3000. I split it in two: a plain u"\u3000" case that still expects "7F 00", and NUL cases built with std::u16string(ptr, length) so the zero really reaches the encoder. Other tests or callers that build strings with embedded NULs from plain literals probably have the same blind spot and still need a look.